The PulseAudio helper tests carry more machinery than they need. Every server script has to repeat the native-protocol line. The 16 kHz reference for the test chirp is rebuilt from its own sweep formula rather than taken from the signal the players actually play, so the two can drift apart. The fault cases pass a script even when the tool's default would do. The output-switch test is parameterised only to support a disabled measurement nobody runs. I want the tests shorter and compared against exactly what was played, with the same checks and bounds as today.

Today the tests build the chirp twice. They play `chirp(150, 3000, kSweepSeconds, 48000)`, and `chirpPhases()` separately evaluates a sine sweep at the three 16 kHz phases of 48 kHz, with its own amplitude of 0.5 and its own length. The ncc fit does not care about amplitude. `blockMatches` does, because it compares the absolute error against the reference energy. If `chirp` and this formula ever disagree, the block comparison in the output-switch test measures the wrong thing. I will take the played signal, `kSweep`, once at namespace scope and split it by index modulo 3 into `kPhases`. That makes each phase exactly the samples a capture could have picked. I stop at `i + 3 < size` so all three phases come out the same length, since `fitAt` and the block loop index them alike.

Once the references are fixed, `fitAt` no longer needs a `refs` parameter and `chirpPhases()` calls go away. `blockMatches` is only used by the output-switch test, so I make it a lambda there that takes a `Fit` and uses its phase and offset. That also removes the chance of pairing a phase with the wrong offset. In the stop test, the loss computation becomes a small `end` lambda that fits the first second and returns where the capture ends in the chirp. I use EXPECT rather than ASSERT inside it because a lambda returning a value cannot use ASSERT.

The scripts are the second part. Every script starts with the native-protocol line, and `standardScript()` assembles a head plus a mic sink and remap. I move that line into `PulseServer` itself, which writes it before any non-empty script. An empty script means the sound server tool starts with its own default, and `standardScript()` returns "". That default should provide what the header describes (speakers, micsink, virtualmic at 48 kHz stereo), but I still need to check the tool to be sure, since every standard case now depends on it. `sineMicScript()` has one user, `OnlyOutputUnloaded`, so I inline its text there and drop it from the header. The stop test's script loses its native-protocol line too.

`Fault` moves up into the first anonymous namespace with `script` as a last member defaulting to `standardScript()`. Most cases then name only the action, timing and code. The two special cases put their script last. I have to reorder every initializer, because leaving one in the old order would silently put a script string into `action`.

The output-switch test was parameterised over whether the headphones sink exists before playback. The "appearing" instance was only a disabled measurement with no real bound (1e9). I collapse it into a plain test that loads headphones first and keeps the 30 ms lost-time bound. `PulseServer::waitPlayer` was a thin wrapper over `waitProcess`, so I call `waitProcess` directly and drop the wrapper from the header.

The tests should pin down the same things as before. The stop test must keep the system-minus-microphone end difference within its averaged bound, with each first-second fit above 0.99 ncc. The switch test must show no return to pre-switch audio, loss within ±30 ms, and at most 10 join blocks plus one per 10 ms lost. Each fault must still end with its one error code. I should run the suite on both PulseAudio and PipeWire to confirm that the default-script path starts the server the same way.